When a lobby fills up quickly, every new log-in is broadcast to everyone already there, and each reader gets its own write on every pass. With thousands of users, those system calls cost a lot and slow down the server exactly when it is busiest. Replies to a user's own request must still go out promptly, and a chat line in a quiet lobby must not be held back. A second problem is memory: after a burst ends, the server keeps the memory it grew to, even once it is idle. That memory should go back to the system.

Right now `send()` treats every message the same way. It frames the message, queues the connection on `toFlush_` and calls `schedule()`. `pass()` feeds each connection one portion of its input, then flushes everything queued, with one gathered write per connection. Passes are spaced by `PassInterval`. When a lobby is filling up, each pass carries a few log-ins, and those are broadcast to every reader. So every pass costs about one write per user, and the total grows with users times passes. Grouping within a single pass is no longer enough.

The fix is to tell answers apart from broadcasts. An answer goes to the connection whose input is being fed, so I record that connection in `feeding_` around `feed()`. Answers still go on `toFlush_` and leave at the end of the pass. Broadcasts go on a new `toLater_` list and are written in a round by `flushRound()`.

A round is due at the time of its oldest broadcast (`laterSince_`) plus `roundDelay()`. That delay is twice what the last round cost, clamped between 1 ms and 100 ms, so rounds take at most about a third of the time. If a pass answered nothing, for example a chat line in a quiet lobby, the broadcasts flush at once.

I considered simply making `PassInterval` longer, but that would delay answers too. A fixed round delay would not adapt to lobby size.

Deciding whether a pass answered something needs care. One message can go to the sender and then to everyone else, and that is a broadcast, not an answer. So I need the framer to expose a `serial()` that counts newly framed messages. A send to `feeding_` that frames a new message records that serial in `answerFrame_`. If the same serial then goes to anyone else, `answerFrame_` is cleared. After each `feed()`, any answer still recorded sets `answered_`.

`schedule()` now computes when the next pass is due. If only broadcasts are waiting, that is the later of `nextPass_` and the round's due time. A pending pass is replaced only if the new due time is earlier than `passAt_`. When I post a pass immediately, I cancel the timer, and the cancelled handler ignores its error.

There are edge cases to handle. `settle()` during a round can drop a connection, which tells everyone and queues more broadcasts, so `flushRound()` loops until `toLater_` is empty. A connection can sit on both lists. The `queuedLater` flag is cleared only in the round, and flushing a connection that has nothing left to write probably does no harm, but that still needs a look.

For memory, glibc keeps freed pages. I arm a timer on every pass so that after `TrimDelay` with no pass it calls `malloc_trim`. It only arms once the framer's `framedBytes()` has grown 4 MiB past the last trim, and the code is guarded by `__GLIBC__`. In the framer, `KeptSlices` drops to 2, so idle queues give back their memory. `Connection::flush` no longer takes the shared `gather_` vector, so that member goes away, and the connection code has to match.

Tests should pin down several behaviours. An answer leaves in the same pass as its request. A broadcast made during a pass that answered is held until its round is due. A broadcast made during a pass with no answers is written at once. A message sent to the sender and to others counts as a broadcast. A drop during a round still reaches everyone in that round. The round delay stays within its bounds.